Today the only way to learn whether a game's scripts are sound is to start the game in full: a window opens, devices start, and errors end in a summary box. Script authors want `orbek --check GAME.WDL`, which reads the game and builds its world exactly as start-up does, but with no window, devices or frames. It should list every error with its file and line, print a one-line summary, and exit 0 when clean, 1 with errors, and 2 when no game is named or its script cannot be found. Action bodies should also be compiled during start-up, so that mistakes in them stop the game at load time.

Right now `device_start` does everything in one body. It opens the resources, runs the script's first pass, creates the engine variables, reads the map, the internal script and the game's script, and drops the defines. It then calls `stop_with` with "invalid database file" if any errors were counted, links the world, and only after that checks free memory. Nothing compiles the action bodies at this stage. `stop_with` always builds a `SummaryServices` and can show an error box through the video port. Neither fits a check that must run without a window.

I am moving the reading half, from the first pass through `link_world`, into `read_world_description`. `device_start` calls it and then does its memory check, so the order of a normal start does not change. The check mode can call the same function, so it reads the game exactly as start-up does and not through a second copy that could drift. In `engine_main`, the check returns right after `enter_game_folder`, before the headless environment variables and anything else that touches SDL.

Compiling goes after `read_script` and before `drop_script_defines`. It has to come after the whole script is read, because an action body may name an object declared later in the file. It runs only when no errors are counted, since compiling a half-read script would pile up follow-on errors. A compile can fail without counting anything. In that case I report one error myself so that the start still stops with the database message. Inside `stop_with`, the check mode only releases every object and returns: the check has already listed each error as it came and prints its own summary, so a box or a second summary would be wrong. The script port needs `compile_actions` and `script_exists`. The compiled programs point into the objects, so they must be cleared on reset and whenever the world group is released.

Tests should pin several things. The start-up log should show `script.compile_actions` between `read_script` and `drop_script_defines`. A failed compile should stop with "invalid database file" before `link_world` and release with mask 303. A bad script should never reach the compile. A clean `--check` run should return 0 and log only the reading steps and the world build, with nothing that needs a device.